The dyeing-curve screen lets a user type a curve's duration ("HH:MM") that has nothing to do with the steps in the grid, and it is saved without a word. A printed curve also shows only the two phase charts, so the step codes on the chart cannot be matched to anything on paper. What is wanted: when the typed duration differs from the steps' total, ask before saving and go back to the field on No. The printout should also list the steps under the charts.

Today PassoCurva holds only code, temperature, minutes and phase, and PassosDe reads just CODIGO, TEMPERATURA, TEMPO and FASE. The steps' order and description are lost, so a printed table of steps has nothing to show beyond the code. ValidaDetalhe ends with a plain return true once the grid is checked. Nothing compares EdtTempo with TemposTotais, and a wrong duration is stored unseen.

I will add ordem and descricao to PassoCurva with defaults, so existing brace initialisers still compile. PassosDe fills them only when the data set has the fields: FieldIndex gives a negative index when a field is missing, and that case has to read as an empty value. The check belongs in a free function next to MinutosDoTempo and TempoDosMinutos. That way the screen only asks the question, and the text can be tested without a form. It returns empty when the duration doesn't parse, when there are no steps, or when the last total matches. It returns the question otherwise, with both times as "HH:MM". On No, the focus goes back to EdtTempo with the text selected.

For printing I will keep DesenhaCurva as it is, since the picture file still uses it. I will add DesenhaCurvaComPassos, which draws both phases with the step table below them, and BtImprimirClick switches to it. Tests should pin that No stores nothing and leaves the focus on EdtTempo, that Yes stores the typed time, and that the question text comes out exactly, e.g. 27:30 against 01:35.